The review-titles controller is tied to the main logdesk dialog. It holds a reference to the whole dialog and aliases two of its integer fields, the verify-verifier sequence and the current verifier. Review-session logic should talk to the window only through a narrow view interface and own its own session state, so it can be reasoned about and tested without the full dialog.

Today CReviewTitles takes a CLogdeskDlg& plus references to m_verifyVerifierSequence and m_currentVerifier. It calls owner methods such as ClearReviewList and ShowReviewRows, and in FinishItem it reads the dialog's ReviewEntries to decide whether a verifier item is complete. The dialog also resets the sequence directly, both in ClearReviewSessionFlags and in OnReview. That shared mutable state is the coupling I want gone. I'll have CLogdeskDlg implement a ReviewSessionView interface: ClearReviewList, ShowReviewRows, AllReviewRowsVisited, ShowVerifierName, ShowSessionMessage, Window, and InsertProductivityItem4 becomes an override. CReviewTitles then holds only that view and owns the sequence and current verifier.

On the dialog side, the two int members go. Resets become calls to ForgetVerifyVerifierSequence on m_reviewTitles. A private VerifyVerifierSequence() accessor feeds the productivity writes. ShowVerifierName moves to the dialog and sets IDC_VERIFIER_TEXT. ShowSessionMessage wraps MessageBox.

A test, probably written against a fake view, should pin down two things. The sequence must be 0 after a forget or an OnReview restart. The writes must carry the live sequence while a verifier check runs.